Futures break for a player that has no positional parameters. Each future of such a player has no cells and no storage for them. Even so, futures with the same option are still compared as if cells existed. Futures of one option should merge into a single future that keeps the best gain, and no cell data should be read.

SameKey decides whether a stored future matches a new one. It checks the option code, then runs memcmp over CellsPerItem ints from item.Cells.data(). When CellsPerItem is 0, the cells vector is empty and its data() may well be null. Passing a null pointer to memcmp is not valid even for a zero length, so the comparison relies on undefined behaviour. With no positional parameters, every future of an option ends in the one cell there is, so matching on the option code alone is exactly right. The fix is to short-circuit when CellsPerItem is 0 and skip memcmp. I prefer this to allocating dummy cell storage, which would only exist to feed memcmp. KeyHash probably needs a look too, to confirm it also handles a null cells pointer with zero count.

The test builds a body with TTestBody::Create(1, false) and records three futures: option 0 with gain 2, option 0 with gain 5, and option 1 with gain 1. It expects two futures. Future 0 should keep gain 5, the better score, and its Cells should be empty.